After a body is edited, the first pick builds the hit tree for the new mesh while the tree of the mesh it replaced is still alive. For very large meshes both trees sit in memory together, and the new one cannot reuse the old one's storage. Picking right after an edit should not double memory use, and the pick results must stay the same.

Today `SceneHitIndex::nearestFace` bumps `generation_` and runs `nearestFaceOver`. For each mesh, the callback calls `entryFor`, which builds a tree if needed, and then itself marks the entry with the current generation and counts it in `used`. Only after the whole walk does `sweepStale(used)` drop entries that were not touched. So when an edit replaces a mesh, the new tree is built first and the stale one is freed only afterwards. The drop path is described as handing a dropped tree's storage to the next build, but here it fires too late for that to help this pick.

I'll reverse the order. First I walk `document.bodies`, skip invisible ones, and look up each `body.mesh.storageIdentity()` in `entries_`. I mark and count only entries that already exist. The `lastUse != generation_` check keeps a mesh shared by several bodies from being counted twice. Then I call `sweepStale(used)` and only after that run the query, so an edited-away tree releases its storage before the replacement is built. In the query callback, `entryFor` may now create fresh entries after the sweep. Those are fine to stamp unconditionally and need no count. I also need to check that the body filter here matches the bodies `nearestFaceOver` actually visits. Otherwise a visible mesh could be swept and rebuilt on every pick. The header comment on `sweepStale` should say it drops what this pick has not marked yet. Tests should confirm that answers still equal the plain scan, including hidden bodies, duplicated meshes and picks after an edit.